The overlay shapes on the picture widget still carry opaque names such as Quad1[1], Quad2, GridH, GridL, MonoLettera, BiLettera, JuLinea and Linea. Tests that check frames and grid state can't be read without knowing which index means what. Each overlay should be named for its role. The area-name helper should also be moved out of navigation into the model layer.

This recent-pictures test includes the area-name header from navigation. It checks that the pending selection's frame is hidden through overlays().Quad1[1].visible. Quad1 is a two-slot array. Slot 0 is the live cell frame during grid navigation and slot 1 is the confirmed-selection frame. In Julia mode the same arrays also hold the zoom frame and the constant frame. The index hides which shape a test means. I'm giving each overlay its own named member instead of keeping the arrays and adding index constants: cellFrame, subCellFrame, selectedCellFrame, selectedSubCellFrame, zoomFrame, constantFrame, gridLines, subGridLines, cellLetters, subCellLetters, crossHair and histogramBars. With named members, one role can no longer read another role's slot.

For this file, the include moves to model/areaname.h, and Quad1[1] becomes selectedCellFrame. The assertion should still check that activating a browsed place clears the confirmed frame. Sfondo's constructor needs the same renames, including monoLetteraRect, which becomes cellLetterRect. Every other test that reads overlays must be updated the same way. So must the code that sets these shapes, which probably still needs a careful look. The Julia paths also write into the former Quad slots, and each of those writes has to land on the right named frame.